The image view hard-codes its interaction. Left or middle drag scrolls, the arrow keys nudge the selected layers, and the wheel zooms, and nothing else can take the mouse or keyboard. We need real canvas tools such as selection, painting and transform. Each tool needs to own the mouse, keys and wheel while it is active and draw its own overlay over the picture. When no tool is set, the view should behave as it does today. The middle button should keep scrolling under any tool that does not use it.

Right now the view handles input itself. mousePressEvent starts panning on the middle button, or on the left button when m_mouseScroll is set. It keeps m_panning and m_panLast and moves the scroll bars in mouseMoveEvent. keyPressEvent maps the four arrows to one-pixel steps and calls nudgeSelectedLayers, which walks the stack from index 1 (never the background). That method skips unselected or locked layers, moves them, unions the damage, notifies the version, marks it modified and emits layerNotify and imageChanged. wheelEvent zooms by angle-delta notches. There is no keyReleaseEvent or mouseDoubleClickEvent override. paintEvent only draws the canvas. None of this can be swapped out, so any new tool would have to add more flags to these handlers.

I want one interface that sits in front of all of it: a CanvasTool with press, move, release, double-click, key press and release, wheel, paintOverlay, cursor, activate and deactivate. Handlers return bool meaning "consumed". The view holds a non-owned m_tool pointer, and activeTool() falls back to a built-in default when it is null. The default is today's behaviour split into parts. A scroll tool for the left button, whose buttons come from setMouseScroll, so mouseScroll and setMouseScroll keep their public meaning. A separate always-present middle-button scroll tool. Arrow nudging moves into a layer-nudge helper, and the nudgeSelectedLayers member stays as a thin forward so existing callers and tests keep working. Subclassing ImageView per mode, or adding a mode enum, would tie every future tool to this file. That is why the tools are separate objects.

The tricky part is mouse grabbing. Once a tool takes a press, the moves and the release must go to that tool even if another button is pressed. So I keep m_grab. If m_grab is set, it alone sees the press. Otherwise the active tool gets a try, then the middle-button scroll. Moves and releases go to the grab, or to the active tool when nothing is grabbed, so hover feedback still works. The release clears the grab only when it leaves no buttons held. setTool has to drop m_grab if it points at the outgoing tool, deactivate the old tool, activate the new one, refresh the cursor and repaint so the old overlay disappears. Double-click goes to the tool only when nothing is grabbed. Otherwise it falls back to mousePressEvent, because overriding it would otherwise swallow the second click.

Cursor handling moves out of the pan code. After any consumed mouse or key event I call updateToolCursor, which asks the grabbing or active tool for an optional cursor and unsets the cursor if there is none. This also covers key releases, since a modifier can change the pointer shape. paintEvent becomes paintCanvas plus the tool's overlay, painted inside save and restore so a tool cannot leak painter state into later paints.

Other work follows from this. The header needs the new includes, a declaration of setTool, updateToolCursor and the two new overrides, and removal of m_panning, m_panLast and m_mouseScroll in favour of the tool members. The comment on mouseScroll should say that it applies when no tool is set, and the one on nudgeSelectedLayers should name LayerNudgeTool. Wheel events go to the tool first, and zoom is the fallback.

Tests should pin down several things. With no tool, left drag scrolls only when mouseScroll is on, middle drag always scrolls, and the arrows still nudge with the same damage and modified signals. A custom tool that consumes a press stops receiving moves and the release after setTool switches away, because the grab is then dropped. A tool that ignores the middle button still lets it scroll. The overlay is painted after the canvas, and the cursor follows the tool. A double-click the tool ignores still acts as a press.